When a library entry is renamed, or a scene's information is edited, the application does not tell the console while online. Both edits are refused before anything is sent, on the grounds that the libraries cannot supply names or scene info yet. The other edit kinds, such as store, lock and recall, already go out. Now that the real library managers hold the entries, renames and scene-info edits should also reach the console, so that its libraries stay in step with the application's.

SendLibEditPUT1 builds the payload for a library edit from editType. The store/lock-style cases take the entry's content, and everything else falls into a default that returns false with the comment that the libraries cannot give rename or scene information yet. So editType 0 (rename) and editType 8 (scene information) never produce a frame. The reason is gone now: CLibManager::Find(kind) returns a manager whose GetData() can report NameLength, ReadName and GetInfo for an entry. I'll give cases 0 and 8 their own branch and keep default returning false for anything unknown.

I'll put the lookup in a small helper in an anonymous namespace. It validates the manager, IsValidEntry and Exists, and refuses rather than sending garbage for a missing or out-of-range entry. Scene information only makes sense for the scene library. I take that to be kind 0, though the other parts of this work probably refer to it by a named constant, so that's worth checking. For any other kind, type 8 fails. The info is 18 bytes, so I size the buffer to that before GetInfo fills it. For the name, ReadName probably expects room for a terminator, so I allocate NameLength plus one. I then send exactly NameLength bytes, a fixed-width field that may still hold trailing padding.

Tests should cover several things. A rename of an existing entry sends its name padded to the library's name length. A scene-info edit sends the 18 info bytes. Type 8 on a non-scene library sends nothing. A rename of an empty or invalid entry sends nothing. The existing tests for the other edit kinds should be left unchanged.